The open and save dialogs of the text box behave badly on Linux. They often start in the program's own folder. They hide "x.orv" when the filter says "*.ORV". They offer no "all files" choice. A name typed without an extension is saved without ".ORV", so the open dialog never lists it again. Failures to read or save give no useful reason. The dialogs should start somewhere sensible, find texts whatever the case of the extension, add the extension on save, and say why a read or save failed.

Today carpetaInicial falls back to the program's folder whenever the workspace's connection reports an error. filtroDialogo turns the "desc|pat" filter into dialog syntax and does nothing more, so on a case-sensitive filesystem a "*.ORV" pattern does not match "x.orv". The only extra filter is a "* (*)" used when the filter yields nothing. GuardaFichero writes exactly the path it is given. Its failures are only documented as returning false. I will remember the folder of the last text any box read or saved, for as long as that folder exists. The start folder then becomes the mailbox folder when it differs from the program's own, else that remembered folder, else the documents folder or home. Each pattern goes in as written, in capitals and in small letters, and an "all files" filter is added last unless one is already there.

For the save command I will take the first plain "*.ext" pattern as the suffix. I add it only when the typed name has no suffix and does not already exist. A trailing dot gets just the extension, with no second dot. Read and write failures go through avisa under "Fichero erróneo", keep the text shown, and name the reason, such as a folder given as the target or a missing parent folder. The tests should pin down which names get ".ORV", for example "texto" and "punto.", and which stay as typed: "x.orv", "notas.txt" and an existing name. They should check that no second file appears beside the saved one. On a failed save they should check that no Change event fires and that the remembered folder stays unchanged.